Today a fire-and-forget HTTP GET (the install report, the reachability probe) runs on a detached thread that nothing tracks. It may still be running when the application shuts down, so shutdown cannot stop it or wait for it. Such requests should belong to the application's background work. They should end promptly when that work is stopped. Their trace and console output should go through the application's own trace rather than global functions.

At present, startUrlConnection builds a curl easy handle and moves it, the header list and the completion into a std::thread that it detaches. It traces and logs through the free trace and consoleLog functions. The only thing that guarantees the thread ends is the request's time-outs, and the header comment says the request must own everything because the application may end around it. That works, but shutdown has no handle on the thread. I want the caller to pass in its Trace and BackgroundWork. The request then runs as part of that work, so stopping the work also ends the request.

Just joining threads at shutdown would block shutdown until a time-out runs out. Instead I install a CURLOPT_XFERINFOFUNCTION that reads the work's std::stop_token and returns nonzero when a stop is requested. I also set CURLOPT_NOPROGRESS to 0, because otherwise libcurl never calls the progress function. A stopped transfer then ends at libcurl's next progress call. The curl_global_init once-flag stays process-wide and is never undone while a request may be running. The existing failure paths (curl cannot start, no handle, an option that cannot be set, restrictToWeb refusing) keep returning false, but they log through trace.log, and restrictToWeb now takes the trace too. Callers also change: openURL also takes the Trace and BackgroundWork, and the rating wiring passes context.trace and context.work. Tests should pin down three things: the http.get record, false with a log line when the request cannot start, and a running request that ends soon after the work is stopped.